The loopback test server can only send reply bytes that are fully built in memory up front. That makes it impractical to serve huge bodies, such as a gigabyte or more. Without them, we cannot test whether the read functions stream in constant memory and hold a whole body only once. We need a way to declare a large body cheaply and have the server send it.

Today a Reply is a list of actions. Send carries its bytes as a string, and Trickle cuts a string into pieces. Server::Perform walks the actions, writing bytes with SendAll and pausing with Pause. Serving a 1 GiB body this way means building a 1 GiB string in the test, and that would swamp the memory measurement the new test relies on. So I want an action that stores only a short pattern plus a total byte count. The server then produces the output as it writes: the pattern repeated, with the last copy cut short.

Sending one small pattern per call would cost a huge number of system calls. Instead, Perform builds a block of copies of roughly 256 KiB and sends slices of it until the total is reached. An empty pattern must not loop forever, so the block stays empty and nothing is sent. A failed write returns false, the same way Send does. The Action struct gains a new kind and a total field. The test checks that a 1 GiB streamed body grows peak memory by at most 16 MiB, and that a 64 MiB whole body is held once.